The dialogs shortcut only shows boxes on the process-wide Os() platform. A session with its own platform has no way to show a masked message box through its own dialogs. The shortcut should take the platform to use, in line with the other per-platform shortcuts. The shared text and masking headers should also come from their new base location.

This file implements Dialogos::Mostrar, which masks the given secrets in both text and title before calling MostrarCaja. It also defines the free function MostrarMensaje, which forwards to Os().dialogos->Mostrar. That ties every caller to the global platform, even when a session has its own Plataforma with its own dialogs. The platform header is getting Ahora and ProcesarEventos overloads that take a Plataforma. MostrarMensaje belongs with them as an inline function taking the platform as its first argument. Once it moves there, the out-of-line definition here has to go, or it would linger as a separate overload still tied to Os().

Dialogos::Mostrar stays as it is, and it still masks. The includes switch from components/ to base/ for OcultarSecretos and Texto, matching the move elsewhere. Callers of the old signature have to pass a platform. The credentials test probably already does, using sesion.Sistema(). The test should pin down that the box shown through a session's platform still arrives with every secret masked.